The emulator program tests each reach the drive in their own way. Most ask the remote drive source for the socket folder's disks, check that exactly one answers, and then wrap it in a mailbox and a secure channel. One test instead dials the emulator's socket directly. This setup is repeated in every test, and the direct dial never checks that the socket folder shows exactly one drive. The tests should reach the drive the way the library does, through one shared path, with the same check and the same failure everywhere.

Right now StateSurvivesRestart, AChangeIsSavedBeforeTheHostHearsOfIt and the restart half of the first test each build a `platform::RemoteDriveSource` over `socketDir_` with `kPatient`. They call `disks()` and `ASSERT_EQ` the count against one. Then they build a `DiskMailbox` on the first disk and a `SecureChannel` on that mailbox. AListeningConnectionHearsTheDriveComeBack is different: it builds a `platform::RemoteDrive` straight from `emulator.socket()`. That bypasses the discovery the host library actually does, so it would not notice a stray or missing drive in the folder.

I want one helper on the fixture that returns the host's whole side: the attached disk, the mailbox over it, and a channel through the mailbox. These objects hold references and pointers to each other. `DiskMailbox` takes the disk by reference, and `SecureChannel` takes `&mailbox`. So the bundle must not move after it is built. That is why I'm putting them in a struct with that member order and handing it out through `std::unique_ptr`. Returning the struct by value would break those references. The struct also keeps the `shared_ptr` from `disks()` alive, because the disk reference points into it. Member order matters here: `attached` comes first, then `disk`, `mailbox`, `channel`. Construction follows that order, and destruction runs the reverse, so the channel goes before the mailbox, and the mailbox before the disk.

`ASSERT_*` can't be used inside a function that returns a value. So `reachDrive` uses `EXPECT_EQ` on the count and returns null unless exactly one disk answers. Each caller then does `ASSERT_TRUE(host)` to stop the test. That keeps the failure message about the count and still aborts cleanly. I'll add `<memory>` for `unique_ptr` and `make_unique`.

Some spots need care. In the restart block, the test wants a second, fresh channel named `old` over the same mailbox. It checks that the old pass phrase fails and then uses the new one. I'll keep `old` as a local `SecureChannel` on `&host->mailbox`, and use `host->channel` for the new phrase. That keeps two independent channels, as before. In the first test, `disk` and `channel` become references into the host, so the rest of the body, including the INQUIRY and `signatureAt` calls, reads the same. In the listener test, switching to `reachDrive()` means discovery goes through the socket folder while a listener connection is already open. That folder should still show only one drive, since it is the same emulator. The listener's own frames should be unaffected, but I'll confirm the extra discovery connection doesn't consume the "released"/"back" notifications the loop waits for.

Nothing else should need to change. The helper only uses `socketDir_` and `kPatient`, which already exist in the fixture and file.

The tests themselves are the check. Each should still pass with the shared path. If the folder showed zero or two drives, they should now fail on the count in every test, including the listener test, which before would have quietly dialed its one socket. Authentication with the factory phrase, release, and the saved-state assertions stay as they are.